Some operator-facing input paths are not covered against hostile input. The login dialog should still let a correct operator in when a folder sits where the settings file belongs, with any messages in Chinese. The company details form should store awkward text exactly as typed, and it should refuse values in the numeric fields that are not plain numbers without saving anything. The settings form should either keep awkward text (never gaining a line break) or say in Chinese that it cannot save it. These are the places where a bad value quietly corrupts stored data or locks people out.

The bad-input suite already covers a damaged settings file at login and exports to unwritable places, but not the case where Default.ini exists as a directory. Then QSettings can neither read nor write it. I want the login to fall back to defaults: a correct sa/806 login is accepted, every dialog shown is Chinese, and the directory is left as it was, so nothing tries to delete or replace it. I reset dm() and the login failure count first so the earlier loop in that test does not leak into this one.

The text box forms have no coverage yet. TBM_GSXX writes GSMC, DH and DZ, plus Edit1/Edit2, which probably map to LOG and other columns. The risk is that an awkward string gets trimmed, truncated or mangled in the SQL. I loop over awkwardTexts() and set every text box except XJF and TZK. XJF and TZK get sensible numbers so the save goes through. I click BitBtn1 and expect exactly the "保存成功！    " message, trailing spaces included, as the string stands. Then I read each of the GSMC, DH, DZ and LOG columns back through scalar and require an exact match, and reopen the form to check that DZ shows the same text again. That checks the save path and the reload path in one pass.

For the numeric boxes, things like "1e400", "NaN", "inf", full-width digits, "1,5", "0x10" and a twenty-digit value must not slip through a lenient toDouble or toInt. I call BitBtn1Click directly because I need its bool return. It must return false and show exactly one dialog, and a GSMC marker must not reach bm_gsxx. I reset both numeric fields before each attempt so only one box is bad at a time. If BitBtn1Click currently returns void, or accepts some of these values, that code needs changing so it validates first and reports a failure. That is the part of the form I still have to check.

TBMSZ saves to an ini file, and an ini file cannot hold everything. A NUL or a newline cannot survive a line-based format. So the requirement is an either/or. SpeedButton2 shows exactly one dialog. If it is "保存成功！", a fresh TBMSZ shows Edit_ReceiptQueue either as the trimmed text or as the text cut at the first NUL, and never with a newline. Otherwise the message must be Chinese. I add an explicit "a\nb" case on top of awkwardTexts() because a newline is the most likely way to break the file into a second key. I do not require a save for every input, because refusing is an honest answer there. What I do rule out is a silent half-save.

All three new tests change global state, so BadTextBoxTest snapshots ShellHooks::instance() in SetUp and restores it in TearDown, in case the forms install hooks. FakeDialogs is a member, so each test gets a fresh one. The new includes cover the form headers, settings_catalog, shell_hooks, and widget_find for the child<> lookup, plus QComboBox, QPushButton and QToolButton. Names such as BitBtn1 and SpeedButton2 are looked up by objectName, so the forms must keep them set.

The tests should pin down exact round-trips for the company fields, no write at all when a number is rejected, and an explicit Chinese refusal or a newline-free round-trip for the settings fields.